The main window connects the lists panel's TGA test button to a handler, frmMain::Command2_Click, that has an empty body, so clicking it does nothing. This dead wiring and empty slot should go, leaving only handlers that actually do something.

In connectPanels, ListsPanel::tgaTestClicked is connected to frmMain::Command2_Click, and that slot's body is empty. Keeping it only implies a feature that does not exist. The neighbouring Command1_Click does real work: it runs SampleDataRun and, when that returns true, refreshes the current list quietly. So I am only taking out the empty one. I am removing both the connect call and the slot definition. Giving the slot a body would mean inventing a TGA test with no spec. The declaration in the header has to go too. I also need to check whether ListsPanel still emits tgaTestClicked or still shows the button, and whether anything else references Command2_Click.

The other cleanups are different. The removed name key-press filters in BookingFormPanel go as well. frmPass keeps its inert Flip Side and Cancel buttons on purpose and gets a comment explaining why. The TGA button is not handled that way here. A test should confirm that the build links without Command2_Click and that the test-data button still triggers Command1_Click.